The per-line scanner state that highlighters hand back to the editor is declared in the shared highlighter value-types header, next to colours and font styles. It belongs to the editor, so it should be a type the editor owns. The state also needs named values for "nil" and "not yet scanned" instead of bare integers. The Pascal highlighter and its tests should use this editor-owned state.

Right now TSynEditRange is an intptr_t alias in the highlighter types header, and the header comment says it is the per-line scanner state. The base highlighter returns a bare 0 from GetRange. The Pascal highlighter's GetRange and SetRange take this alias. SetRange maps any value outside rsANil..rsUnKnown to rsUnKnown. The state is stored and compared per line by the editor, so it should live with the editor, probably in a syn_range header that the base highlighter includes. That header should also provide kRangeNil and kRangeUnscanned constants. I prefer moving the type to keeping a second alias, because one name avoids drift. Then every highlighter override has to switch over: GetRange and SetRange in this header and the .cpp, plus the test helpers and the fuzzer.

The out-of-range mapping in SetRange stays as it is. The test for foreign values should use kRangeUnscanned where it currently uses -1, and keep 9 and a value shifted by 40. Each of these must still read back as rsUnKnown. The rescan test should keep checking that states reached from stored ranges are equal by value. Separately, the notify-event header is being renamed and Of becomes bind, so the constructor's SetAttributesOnChange call and the test's HookAttrChangeEvent call need updating too.